A win_ast table built in memory can claim items it does not hold: a count such as mow_anim_filename_array_size, win_anim_table_base_array_size, win_anim_state_filename_array_size, sound_fx_filename_array_size or win_joint_table_list_size, or a state's win_anim_table_entry_list_size, can be nonzero while its array is still NULL. win_ast_check_indexes should refuse such a table the way a table read from disk is refused. It should return failure and log one error naming the field, its value and where it stands, either in the table or in a given state. Otherwise later code walks items that do not exist.

win_ast_check_indexes is the single check a table passes before use. For a table read from a file, the reader probably already keeps each count in step with its array. A table built in memory skips that path, so a nonzero count can sit beside a NULL array, and I still need to see exactly what the check does with one today. Every consumer that loops to the count would then index through NULL. The fix belongs in win_ast_check_indexes itself rather than at each consumer. That way there is one place that knows the rule, and a built table is judged the same way a read one is. It covers the five table-level arrays, and for each state in win_anim_table_base_array it also covers the transition list.

The error text should say where the count stands, so the line can be acted on. At table level it reads like "Bad mow_anim_filename_array_size = 3 without its items in win_ast guard". For a state it adds the state's position, as in "... in state 0 of win_ast guard". A count of zero with a NULL array is the normal empty case and must still pass. A fresh table from malloc_win_ast, and one with a single allocated state and no transitions, should both return 1. Each bad count should produce exactly one error line and no follow-on complaints from the index checks that come after it.

The test is table-driven over member pointers. A case has either a win_ast count or a win_anim_table_base count in state 0, and a SCOPED_TRACE names which one. Each case first confirms that the clean table passes. It then sets the count to 3 and expects a return of 0 and exactly that one logged error. Before freeing, it sets the count back to 0, because free_win_ast probably walks the counts too, and it checks that the free returns 1.